The game, the command-line solver and the no-guess generator each open the engine library on their own and do it differently. The command-line path skips checks the game makes before it trusts the engine object, and each copy reports failures in its own way. All three should load and release the engine through one common routine with the same checks, while the game still tells a missing file, a missing entry point and a failed creation apart.

Today LoadEngineLibrary checks that the file exists and calls dlopen with RTLD_NOW. It looks up KELVANE_CREATE_OBJECT_ENTRY, calls the creator inside a try/catch, and rejects an engine whose vtbl, Attach or Calculate is null. UnloadEngineLibrary calls dlclose when Handle is set. The solver's LoadEngine repeats the dlopen and dlsym calls but does no vtbl check and catches nothing. With the client code now shared through OpenEngineLibrary and CloseEngineLibrary in engine_client, keeping a third copy here would only let the copies drift apart again.

So I make this file a thin adapter. It opens through the shared routine and maps the result onto EngineLoad: Opened copies Library and Engine into the EngineLibrary and returns Loaded, NotLoaded becomes FileNotFound, NoEntry becomes EntryNotFound, and anything else becomes CreationFailed. Unload wraps Handle in an EngineLibraryHandle and passes it to CloseEngineLibrary. The old null guard goes away, so I need to confirm that the shared close accepts a null library. I also need to confirm that the shared open still rejects a missing vtbl, Attach or Calculate and still catches exceptions from the creator, because the game relied on both. A missing file now shows up only as NotLoaded, which still maps to FileNotFound. Tests should pin down each mapping: a nonexistent path, a library without the entry point, a creator that returns null or an incomplete vtbl, and unloading an empty EngineLibrary.